The command-line batch verbs have a few gaps. `--render` and `--export-sql` can only write to a named file, so they cannot be piped into another tool. Users want `-o -` to mean standard output, and `--format png|svg|pdf` so a picture's type can be chosen when there is no extension to go by. Printing with no default printer silently overwrites an existing `name.pdf` next to the diagram; it should never replace a file nobody named. Running out of memory should end with a clear one-line error, not a crash.

Today `CBatchVerbs::Run` installs the console seam and switches on the verb inline. `Render` hands the output path and dpi to `CDiagramImage::Write`, which picks the picture type from the path. `ExportSql` always goes through `doc->ExportSQL` with a file name and a 500-byte error buffer. `ImportSql` calls `ImportSQLTables` with a similar char buffer and frees the list by hand with `FreeTableData`. The no-printer branch of `Print` builds a view, points a `QPrinter` in PDF mode at `PdfPathFor(path)` after a writability check, prints, then checks that the file exists and is not empty. That path replaces any PDF already there. The check comes before the write, and the only sign of a short file is a size of zero.

For printing without a printer, I want the PDF produced in memory first, using `CDiagramImage::Render` with `Format::Pdf` at `kPrinterDpi` and the file name as title. Then it goes to disk through `WriteNewFile`, which refuses to replace anything. When that fails with `FileError::Exists`, I try `PdfPathFor(path, attempt)` with a `-N` suffix until `kMaxPdfAttempt`. Any other error, or running out of attempts, fails with the file layer's message. I also move the `defaultPrinter` lookup ahead of building `CDocumentHost` and the view, so the PDF path never builds a widget it does not need. The printer branch keeps its present checks on printer state.

For standard output I treat the output name "-" specially in `Render` and `ExportSql`. With no extension to read, `Render` uses the `--format` value through `CDiagramImage::FormatNamed` and falls back to PNG when none is given. For named files the chosen format is passed on to `Write`. I expect `Write` still goes by the extension when the format is `Unknown`, but that needs a look. The bytes are written with `WriteToDescriptor` on `STDOUT_FILENO` after a `fflush(stdout)`, so earlier buffered `printf` output cannot land after the picture. A failed write becomes a normal failure. `ExportSql` to stdout needs the SQL as text, so it relies on `ExportSQLText` on the document. The command-line parser has to accept `--format`, check it against png, svg and pdf, and pass it to `Render`.

For out of memory, I move the switch into `RunVerb` and wrap it in a `try` that catches `std::bad_alloc`. The message names the input file, and building that name could itself need memory. So I encode `m_strFile` before the verb runs and print it with plain `fprintf`. Both new output paths build the whole result in memory before writing anything, so a throw during rendering probably leaves no partial file or partial stdout behind. Unwinding is only clean if the verbs own what they allocate. That is why `ImportSql` moves to `ImportSqlFile`, which returns an owning `SqlTableList` and reports errors into a `std::string`. The GUI import in `CKorvoView::OnImportSQL` makes the same move so both share one reader.

Some edge cases need care. A literal file named "-" can no longer be a render or export target. A `--format` that disagrees with the extension of a named file is passed to `Write` as chosen, and what `Write` does with that mismatch still needs checking. The PDF loop must stop at its limit and not spin when the directory is not writable, which the non-`Exists` branch covers.

Tests should cover several things. Rendering to "-" must put PNG bytes on stdout by default and SVG with `--format svg`. `--export-sql -o -` must match what the file export writes. With no default printer and an existing `diagram.pdf`, printing must leave that file untouched and create `diagram-1.pdf`, printing its absolute path. An unwritable directory must fail with status 1. A bad `--format` value must be rejected with the parser's "--format wants png, svg or pdf" message.